Several functions in the server-creation and installer code are wrapped in a way that does not match the formatting the project's formatter now produces. The mismatches are in runInstaller's signature and its final error, the timeout message in runInstallerOnce, and the task spawn and Java resolution in the manager. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. These files should be brought in line with the formatter's output, with no change in behaviour.

Today runInstaller spreads its parameters over three lines, although java, dir and installer fit on one continuation line. Its closing Error::Wrap call hangs the fmt::format arguments under a deep indent. In runInstallerOnce, the "运行超过 {} 分钟，已被结束" message is built on a line that runs past the column limit. The manager's CreateAsync, runCreate and Java-resolution step have the same kind of wrapping: a lambda capture list split mid-way, an overlong Error::Wrap, and a wrapped ternary. All of this is pure layout. The logic, the strings and the argument order stay the same.

I plan to apply the formatter's own output to each of these spots rather than rewrap them by hand. That keeps the result stable the next time someone formats the file. The tricky parts are the Chinese string literals. Their display width may not match what the formatter counts, so I will take its choices as they come and not adjust them. I will also leave the adjacent string-literal concatenation in the installer error unchanged, so the message text stays exactly the same. Nothing beyond whitespace should move. No tests need to change, but the existing installer and create tests should still pass, and running the formatter again afterwards should produce no changes.